Today the setup program records no checksums for its disk volumes, so the installer cannot tell whether a volume it copies is intact. The program should carry each volume's size and CRC right before its file list. Programs built without these sums must still load as before. If the sums are present but damaged, loading should fail with a plain-language reason.

At the moment, ReadSetupTrailer reads at most the last TrailerMaxBytes of the program and parses only the file list. The volume sums sit right before the trailer, so the tail it reads is too short to hold them. I will widen the read to SetupTailMaxBytes. After ParseSetupTrailer succeeds, I work out the trailer's length as TrailerFooterBytes plus 28 bytes per entry. I then pass ParseVolumeSums the bytes that end where the trailer starts. I store the sums right before the trailer and leave the trailer's own format alone, so that old programs parse unchanged.

The outcomes need to differ. Missing means Count is 0 and loading continues. Damaged fails, with its own message about the disks' checksums. DiskSums has to be reset on entry, next to FileTable and UnpackedSize, so that the false path leaves Count at 0. The header comment needs updating to describe all of this. Tests should cover three programs: one without sums, one with valid sums, and one with a corrupted block CRC, a count out of range, or too few bytes.